The accuracy tool reads "CODE<TAB>TEXT" lines from standard input. For each language and overall it reports how often the dominant-language detection names the expected code, how often the identifier names it, and how often the identifier answers "und". A miss by the identifier can be either a refusal or a confident answer naming another language. Only refusals are reported, so misidentifications have to be inferred by subtraction. I want a separate column that reports confident wrong answers, per language and overall. Those are the more harmful failure.

Today the Counts struct tracks total, dominant, identified and undetermined. For each line the code compares Cld2LanguageIdentifier::identify(text) against the expected code and against "und". The row lambda prints each count as a percentage of total, and the loop over byLanguage sums each field into `all` for the overall line. A miss is total minus identified, but that mixes "und" with answers that name another language. The second kind is what really costs us.

I'll add a `wrong` field to Counts. It counts a line when the identifier's answer is neither the expected code nor "und". With that, wrong overlaps neither identified nor undetermined, so the three split each line's outcome into parts that don't overlap unless the expected code is itself "und". I'm counting it directly rather than deriving it as total minus identified minus undetermined. The direct count stays correct if the expected code is itself "und", which can happen in a labelled set. In that case subtraction would count one line twice and give a negative result.

The header format and the row format both need one more "%6s" / "%5.1f%%" slot, kept in the same order: dominant, identifier, wrong, und. The aggregation loop also has to sum `wrong` into `all`, or the overall line would show zero. The top comment should mention the new column. The division by total is unchanged. A test should feed lines that produce a match, a refusal and a wrong language. It should check that the three percentages are correct and add up to 100%.